The seasons, the new-moon line of the month grid and sunrise/sunset times are read with a single fixed offset from universal time. That offset is either typed by the user or taken once from the computer. Across a daylight-saving change the displayed times and dates can therefore be an hour off. I want these instants shown on the computer's own clock, day by day, with a fixed offset only when one is explicitly given. The `mois` command's `--decalage` should become optional. The benchmarks must keep measuring the calculations users actually run.

In this benchmark file, `BM_calcul_annee`, `BM_liste_fetes` and `BM_grille_mois` call `saisons_annee` with only the year and `grille_mois` with four arguments. The seasons and the grid's new-moon line are now read on a clock passed in by the caller. `saisons_annee` takes a `DecalageHorloge` and forwards it to `equinoxes_solstices`, and `grille_mois` takes one too. So every call here has to supply a clock, otherwise the benchmarks stop compiling.

The obvious shortcut is a fixed offset, like the sweep test's `decalage_fixe(60)`, which keeps the test deterministic. For a benchmark I would rather pass `plateforme::decalage_horloge`. That is what the window's `calcule_annee` and `affiche_mois` use now, so the timings include the per-instant look-up of the computer's offset. The numbers may move a little compared with before, and that is the point. The grid's sunrise benchmark elsewhere makes the same choice. `BM_grille_mois` builds its feast list once outside the loop, and it needs the clock both there and in the loop's `grille_mois` call. I also need to include `platform/horloge.h`.

Beyond this file, the command line builds its clock from the place, and the window drops `decalage_soleil(ecart_horloge())`. Tests should keep a fixed offset so results do not depend on the machine. A useful test is a season instant or new moon close to midnight. It should land on the expected day under one offset and on the neighbouring day under another. A second test should check that `mois` accepts `--soleil` with `--lat` and `--lon` and no `--decalage`.